Some mail servers check a whole message before they answer the end of its body, and that answer can take longer than the reply time-out set for the session (10 to 60 seconds). Today the client gives up on that reply like any other: the mailing aborts with "***** MAILING ABORTED *****" and the recipient whose message the server accepted is not marked as sent. The reply to the end of a message should be waited for much longer, as the SMTP standard allows. Every other reply should keep the usual time-out, so a dead server is still noticed quickly.

Today `clsSocket::connect()` sets the timer interval once, from `m_timeoutMilliseconds`, and `transmitCommand` only restarts the timer after each command it sends. So the reply to "\r\n.\r\n" gets the same short wait as the reply to RSET or RCPT TO. The short wait is the right choice for most replies. After the end of the body, though, the server may be scanning the whole message. RFC 5321 gives that one reply ten minutes, and a client that waits less drops mailings that would have gone through.

I don't want to raise the general time-out to cover this case. That would make every silent server take up to ten minutes to notice, and `setTimeoutLength` is documented as keeping the value between 10 and 60 seconds. The timer already lives in the socket, and the socket already knows exactly which command it is sending. So I set the interval in `transmitCommand` on every send. When the command is `EndOfBody`, the interval is ten minutes (`EndOfBodyReplyWaitMs`). For anything else, it is the wait that the last `connect()` took. I keep that wait in a new `m_replyWaitMs` and don't read `m_timeoutMilliseconds` again. A `setTimeoutLength` call between connects therefore still only takes effect at the next connect, as the header promises. Because every command resets the interval, the command after the body drops back to the usual wait without any extra bookkeeping.

There are some edge cases. If no time-out was ever set, `m_replyWaitMs` is 0, which means no time-out at all, so the long wait must not apply then either. That is why the condition also requires `m_replyWaitMs > 0`. If the timer isn't bound yet, `transmitCommand` returns early as before. The body itself is written in pieces of `BodyPieceLength`. Only the exact end-of-body string should trigger the long wait. I still need to look at whether the body pieces pass through `transmitCommand` and restart the timer on the way. Ten minutes also has to go through `scaledInterval` so that tests can shrink it. The header comment of `setTimeoutLength` should mention the exception.

At the socket level, a test should pin down three things. First, a 250 arriving after the usual time-out but before ten minutes (scaled) still yields "SENT a@x=1" and Ready. Second, a server that stays silent after the body still times out eventually, with the body as the last command, so the long wait is not endless. Third, a following RSET times out within the usual wait again. For a session-level test I need the scripted server to answer after a pause. I'll add `ScriptedServer::replyAfter`, built on `replyInPieces` with an empty first piece.

The session test sends three messages, and the first one's "250 queued" arrives after 800 ms while the usual wait is 300 ms. It expects no abort line in the window and every address marked SentNov5. In the same file I'll take the chance to pin down marking more broadly, since marking is what the abort broke. With marking switched off, I run both personal and group mode, the group run including a partly refused block, and check that the counts come out right and nothing is marked. Each run of that loop uses a fresh local server and closes the window afterwards.

I'll pull the list with invalid rows into a helper, `withInvalidAddresses`. The invalid-address test will then also check marks, and a new group test will check that blocks hold only valid addresses: two DATA commands and three RCPT lines. I'll also add a test that combines a City filter with blocks of one and "not yet flagged". In it, only r006 goes out, r001 keeps SentSep30, and r006 gets SentNov5.